When a thread opens a command batch on a frame link, a command built on a different thread at the same time should not wait for that batch to close, and it should not end up inside the batch either. Each batch should belong only to the thread that opened it. A builder on any other thread should send its own document right away. This matters because commands from unrelated callers must not mix into one document. It also matters because a caller must never stall, or deadlock, behind someone else's open batch.

A link can hold a command batch and an internal batch, opened with StartNewXML and StartNewXMLInternal. Setters such as SetTransType write into the open batch instead of sending right away. The existing test SecondStartWaitsForTheFirstStop shows that a second start waits for the first stop. I still need to check that the setter path, and the WithCommandBatch and WithInternalBatch accessors, look at which thread opened the batch. If they only ask whether a batch exists, a builder on another thread either blocks until StopNewXML or slips its element into a document it does not own. Work elsewhere moves observer events until after a chunk's lock is released, so other threads can now take the lock while observers run and a batch may be open. That probably makes this case more likely than before.

I don't want other threads to join the open batch. That would tie their result to the holder's stop. I also don't want them to wait on it, because if the holder waits on them, nobody moves. So for any non-owning thread, both batch accessors should report no batch, and the setter should fall back to a direct send with its own reply.

The test should open both batches and set transition type on panel 0, with nothing written yet. It should then run a builder on a std::async thread that checks both accessors hand it a null batch. That thread calls SetTransType for panel 1 and must finish within 5 seconds with eERR_OK. After that, exactly one write should exist, containing FME Num="1". Finally, StopNewXML should send the holder's document with Num="0" and without Num="1". StopNewXMLInternal should return eERR_FAILED because the internal batch is empty.